After a goal the game always plays an instant replay, and there is no way to turn it off. Players who find the replay slows the match down want a toggle on the options page, defaulting to on, that switches goal replays off. The setting should take effect immediately and be kept with the other extra settings, the same way auto-switch and rules are.

The options page in CMenu::build already holds two-state toggles such as scaling, built as a node with one alternative pushed onto its choices. Their state is synced from the settings structs when the menu is built, and each is written back at once in apply() by checking item->choice. Auto-switch is the closest pattern: a bool in extraSettings() where choice 0 means on. I will add a goal-replays item the same way. It gets an id in the replays range of the enum, next to MENU_WATCH_REPLAY, with labels "goal replays on" and "goal replays off". build() sets its choice from x.goalReplays, and apply() stores choice == 0 and returns MENU_RESULT_NONE. This probably needs a goalReplays field in the extra settings, defaulting to true, and the replay code should check it before it starts a goal replay. I still need to look at both.

I append the item after scaling, so it becomes the last entry on the page. The existing toggle test gets an extension. From the options page it wraps up five times to reach the new item and asserts the label "goal replays on". Pressing right should then clear goalReplays. At the end the test calls resetToDefaults so later tests are not affected.